The report window's tests cannot compare two states of the page as a whole. A random session of student actions in the report window could toggle fractions, explanations, ranging or practice, click cells and answer what-if dialogs. Turning a mode on and back off ought to leave exactly the same page. Checking that today means writing field-by-field assertions. What is needed is one text description of everything the page shows, top to bottom. That lets such round trips, and any divergence between two pages, be caught and reported in a single comparison.

The test helpers already have narrow accessors: tableText for a table's contents, cellLabel for a cell's label, explanationTexts, reportAction and reportToolBar. Each one covers a single aspect. A randomized driver that fires actions like actionFractions, actionExplain, actionRanging and actionPractice, clicks cells and presses practice buttons needs a way to say "the page is what it was before". Listing every widget field by hand in each test would be brittle and would miss things like a cell's frame or a label's wrap width.

I'll add a helper that walks w.Form's layout in order and skips hidden items. Each visible item becomes one line made of its class name and object name, then whatever is visible about it. For a QLabel that is its text and maximumWidth, which captures wrapping. For a QTableWidget it is tableText, plus each cell label's tooltip, bold flag (the mark) and frameStyle. For a QPushButton it is the text. For anything else, such as the practice panel, it is each visible child's object name and label text, plus the item's maximumWidth. After the layout it appends every action on formArea with its enabled, checked and tooltip state. The result is a QStringList, so QCOMPARE shows line-level differences readably.

I'm walking the layout rather than calling findChildren on the whole form. That keeps visual order and ignores detached or internal widgets. The generic branch is the one place where findChildren is used. One edge case is that vert->itemAt(k)->widget() is null for spacers or nested layouts. That probably needs a look to confirm the form's layout holds only widgets. Tests should pin down that toggling each mode twice returns an identical snapshot, and that a practice session restores the ranging and the actions' states.